When clicking an item's checkbox in CustomCheckListBox on a row that is not already selected, the check can be lost. That happens when the owner reacts to the selection change by refilling the list, because it has not yet stored the new check state. The owner should learn of the check first, so ticking an unselected row reliably sticks.

Right now mousePressEvent computes the next state with nextState and applies it with setState. If several items can be selected and the clicked row is already selected, it spreads that state to every selected, enabled item and sets m_swallowRelease. Otherwise it hands the event to QListWidget::mousePressEvent, which moves the selection. Only after that does it emit checkChanged. An owner that rebuilds its contents on selection change therefore repopulates from its own stored data before it has heard about the new check, and the tick disappears.

The fix is to reorder, not to restructure. I'll keep the spread decision in a local bool, emit checkChanged right after the states are set, and only then call the base mousePressEvent when the click was not spread. I can't just drop the base call, because the click still has to select the row. The spread path is unchanged apart from timing, since it never called the base handler. I'll add a comment explaining the ordering so nobody "tidies" it back. A test should click the checkbox of an unselected row while an owner refills the list on selectionChanged, then check that the stored state reflects the new check.